The two error messages that report names recording more than one row, or no row, each build the quoted, space-joined list of names by hand. The same quoting logic is written out twice, so the two messages can drift apart. Elsewhere in the file, and in a sibling file's `quoted` helper, strings are assembled from chains of temporary concatenations. I want the quoting of a name list done in one place, and the string building written in one consistent style. Every message and program listing must stay exactly as it reads today.

Today `record_names` reports two faults, "records more than one row" and "records no row". Each builds its text as a literal quote, plus `quoted_text(joined(names))`, plus a closing quote, plus the phrase. `joined` is a generic helper that space-separates the `NameToken` texts. The only callers I touch use it for exactly this quoted form. So I will turn it into a helper that returns the quoted string directly, rename it to say so, and add a comment. Both fault sites then just append their phrase. The second, plainer description in each `Fault` stays as it is.

I am also changing how strings are assembled. Expressions like `(out.empty() ? "" : " ") + code_name(...)` and `" " + field_text(field)` create a temporary string for each piece before appending it to `out`. I will chain `append` calls onto the target string instead, in `program_row_names`, in `program_listing_row`, and inside the new helper. The sibling file's `quoted` gets the same treatment, starting from `std::string("\"")` so it is clear where the result is built. I keep `quoted_text` called on the whole joined string, not on each name, so any truncation or escaping it does still applies to the complete list as before. `program_listing_row` still ends with `out + "   " + ...`. That line is a single return, so I leave it alone.

The edge cases are the separators. There must be no leading space before the first name or code, and empty codes in `program_row_names` must still be skipped, with "?" returned when nothing remains. A test should pin the exact text of both faults for a multi-name input. It should also pin one `program_listing_row` output, checking the two-digit row number, the two spaces before the first field and the single space before each later one, and the three spaces before the names.